On the web build, the song the page's audio worklet plays cannot be paused or seeked. The sound layer is gaining pause and seek for songs, but the browser output has no way to pass a pause, a resume or a jump to another order and row on to the worklet, so those controls do nothing in the browser. They should behave there as they do on desktop.

The sound output interface now requires hold() and resume(), which freeze a stream where it is heard, and it offers pauseSong and seekSong for outputs that decode the song themselves. The browser output is such an output: playSong hands the file to the page's worklet through webLivePlay, and the output never pulls frames from a source. It reports frameHeardAt as -1 and latency as 0, and its only bridge calls to the worklet are play, stop, close and the heard-position queries. So it does not compile against the new interface, and even with stubs, a pause or seek would never reach the song.

My plan is to add two EM_JS bridges, one calling peekstunSound.pauseLive with a boolean and one calling seekLive with order, row and frames into the row. The worklet side needs to provide both functions, so that still needs a look. For hold() and resume(), I do not want a separate output-level freeze: this output pulls nothing and holds nothing, so hold returns 0 and resume does nothing. The song itself pauses through pauseSong. I pass framesIntoRow as a double because JavaScript numbers carry it fine and an int64 does not cross EM_JS cleanly. An order of -1 ends the song by the interface's contract, and the worklet has to honour that and keep a pause across a seek. A test should check that songHeardAt holds still while the song is paused and reports the new order and row after a seek.